Wide paths should reach the operating system one consistent way: as UTF-8, with Windows-style backslashes turned into forward slashes and the stored case kept. Names with accents, CJK or emoji, and paths saved on Windows, must still open the right file.

Paths are held as wide strings and are probably turned into native bytes in more than one place. Each place risks its own mistakes: a backslash left in a path saved on Windows, a non-ASCII name encoded some other way, or case changed along the way. I want a single conversion, lw::NativePath, that every file operation goes through. Its test states the contract in one table, and the call sites that convert for themselves still need a look so they use it.

The conversion must not do more than it promises. Mixed separators become '/' one for one, so a doubled backslash becomes "//" and is not collapsed. A drive prefix like "C:" passes through unchanged. Case is kept even though names compared without regard to case are folded through ToLowerChar. The test pins all of this down: an empty string, a space in a name, accented and CJK characters, and an emoji outside the BMP that must come out as one four-byte UTF-8 sequence.